The retimer's move stage is still stubbed out. Clock checks, move implementation, acceptance and undo all refuse with "not built yet". Retiming moves need to be carried out for real, and that includes clock legality at a slot. Some of those slots are empty, because a move creates a new register there, so no register node exists to ask about.

Today the legality header answers can_place and place only for an existing register node at a gid. Place records the register's clock placement into the slot on the handle, and that record is undone with the engine's checkpoint. The manager's move code, which is about to be implemented, works in terms of a slot gid plus a clock oterm and an inversion flag. Examples are populate_clock(gid, clk, inverted) and create_zota with a clock and a clock mode. Often no VOK_ATOM_NODE exists yet, because the register is new, or the node is being bypassed. So I need overloads keyed by clock. Forcing callers to build a temporary atom would add netlist churn that the checkpoint would also have to undo.

The semantics need care. can_place judges the register already placed at the slot, or a hypothetical new one when the slot is empty. place needs something there to record, so it returns false on an empty slot. `flag` is carried into the record only and does not affect the check. I forward-declare VOK_ATOM_OTERM. The manager-side stubs go away, and check_retiming switches to pointer costs. Tests should cover can_place on an empty slot and on an occupied one, place refusing an empty slot, a conflict report for mismatched clocks or inversion, and the record being rolled back at the checkpoint.